When a save appends to the drawing gallery file, a cut of the file that the append's growth then fills with zeros goes unnoticed. The save would report success over a damaged file. Reading back after an append should catch such a cut. The cost of checking should scale with what the save writes, not with the whole file.

Today Write_Appended grows the file from the old end. Once the size it grows from has been checked, a truncation by another program can happen, and the growth pads it back with zeros. The comment admits that only the reading back finds this. Reads_As_Written checks the kept records by their known digests. That reads every kept record whole, so an append costs as much as the whole file. It also cannot see a cut that landed in a zeroed area no record covers.

Before reserving, I'll record the last nonzero byte before the old end and its value in Save_Plan. A new const helper, Note_Last_Byte, will scan backward in chunks through the file descriptor, not the view, so that a cut made meanwhile shows up as a failed read. A failed read sets changed_while_saving. Any cut at or below that byte zeroes it, so Reads_As_Written only has to re-read one byte. That lets the kept records be checked by header only, with No_Digest. When the file holds only zeros there is no byte to note, and the check is skipped. Tests should cut the file during an append and confirm the read-back fails. They should also cover an all-zero prefix.